When the configured serial port exists but the user is not allowed to open it, usually because they are outside the group that owns the serial ports, the program quietly fails to connect. The start-up log gives no explanation. The user should get one clear start-up log entry that names the port and the device it points to, and says what to do about it.

Today the Connect step in Steps() only calls connection->Connect(). A port that exists but refuses to open looks the same as any other failed connection. Nothing reaches startupErrors, and WriteStartupLog never hears about it, so a user missing the group permission has nothing to go on. The link already reports why the last open failed through OpenRefusal(), and RefusalText(PortState::NoPermission) probably holds the advice text. I only need to act on that one state right after connecting. I keep this in a separate private LogPortRefusal(), declared in the header, so the Connect lambda stays a two-liner.

Other refusals, such as a missing port or a busy one, are not start-up errors, so I return early unless the state is NoPermission. For the entry I give setup.com_num together with the canonical path of link.Ports().Lookup(setup.com_num), using QFileInfo. That way a symlinked name shows the real device node, whose group is the one that matters. The line is appended to startupErrors with the same "\r\n" ending, and the log is rewritten with the existing WriteStartupLog call. One thing still needs a look: whether Connect can run more than once per session. If it can, the entry would be repeated, so "once" depends on how often Steps() calls Connect. A test should pin down two things. A NoPermission refusal writes exactly that line with port, canonical device and text. Other refusals add nothing.